The simulated box's memory writes are too forgiving to test a client against. An abandoned block is noticed only when the next byte arrives, and after a fixed wait that ignores the line speed. A single command byte sent where a block was expected is swallowed instead of being answered once the pause runs out. Closing or losing the line leaves the write half-open. There is no way to make a write fail: hang up partway, lose bytes, or store a wrong byte. I want writes to time out on their own, scaled to the baud rate, and to fail on demand through the `--fault` names write-hangup, write-short and write-alter for a given port.

Today `receive` first calls `advanceTo(nowMs)`, then checks one condition. If the box is not in command mode and more than `BlockStallMs` has passed since `lastBlockByteMs_`, it drops back to `Mode::Commands`. So the timeout is only noticed when new bytes come in, and the box can never speak on its own. The limit is also a fixed number, whatever the line speed. In Block mode every byte is appended until the buffer holds `Exchanges::ReadMemory.replyBytes`. Confirm mode then either finishes the write or runs the byte as a command. A lone byte that a client sends instead of a block just sits in `block_` and is lost when the stall is finally noticed. Nothing tells the box when the line is closed.

I want the box to expose its next deadline so the serial device can ask it when something falls due. `nextDeadlineMs` returns one deadline per mode. An empty block waits `BlockStartMs` from `writeBeganMs_`. A started block waits one inter-byte pause from the last byte. Confirm waits `BlockStartMs` from the last byte. A new `Deaf` mode waits `DeafMs`. Each deadline is one millisecond past its limit, so reaching the limit exactly does not yet count. The pause is `BlockPauseChars` character times at the current baud, taking ten bits per character, with `BlockPauseMinMs` as the floor. The deadline uses the floor of that value. `setLineSpeed` stores the baud; the device's `setBaud` now forwards it.

`expire` loops while a deadline has passed. If exactly one byte was taken in Block mode, it is treated as a command sent in place of the block: physics is advanced to the due time and the command runs stamped with that time, not with `nowMs`. That is why `expire` has to run before `advanceTo(nowMs)` in `receive`. Running it afterwards would evaluate the command against a later sensor state. `poll` is the same loop for the device's `serviceBox`, which pushes the replies onto the line at their due times. Any other partial block is dropped quietly. The old approach of checking lazily on receive cannot produce that unprompted reply, so it has to go.

Write faults come from `faults_.takeWriteFault(port)`, taken once at each begin-write. `FaultPlan::apply` now skips them, so they do not interfere with reply faults. `takeBlockByte` counts every byte sent in `blockBytesSent_`. Under write-short it discards the bytes whose count falls in the lost window, so the block never fills and then times out. Under write-hangup, once `WriteHangUpAfterBytes` are stored, it emits a reply marked `hangUpAfter` under the port's begin-write command and goes deaf. Deaf mode ignores input until `DeafMs` passes. Under write-alter, `finishWrite` XORs the byte at `alterAt` before `storeImage`, which will probably refuse the image or store a corrupted one. I still need to check which.

`endWrite` becomes the one place that resets mode, block, counter and fault. Begin-write calls it first, so a fresh write never inherits a stale fault. A non-confirming byte in Confirm mode calls it before running the command. `lineDropped` calls it, and the device's new `dropLine` calls that on close or hang-up. I am also adding `setFormatCode`, which rewrites byte 2 of a calibrated sensor's image. Some control line probably needs it, and I still need to check which one.

The existing stalled-block test has to compute its limit from `box.blockPauseMs()` rather than `BlockStallMs`. New tests should pin down several things. The deadline should move with baud. A single byte should be answered as a command at its due time through `poll`. An unconfirmed block should be discarded and memory left unchanged. write-short should end in a timeout with memory intact. write-hangup should reply with hang-up and then ignore bytes for `DeafMs`. write-alter should change the stored outcome. A dropped line should end a write in progress.